The time-trial record is read from and written to a bare relative file name, so it lands in whatever the working directory happens to be. For an installed game that is often the install folder, which the player may not be able to write to, and the record is lost. Best times should be kept in the player's own folder, alongside their other per-user files.

Right now readRecord opens recordFile through ConfigFile exactly as given. writeRecord checks std::filesystem::exists(recordFile) to decide whether to add ConfigFile::CreateMode, and traces the same name when it fails. The game now tracks a data folder and a user folder in gameFolders. Startup already points racing.cfg and tracing.txt at gameFolders.userFile, so the record belongs there too. It is written by the player, not shipped, so contentFile and dataFile are the wrong choices.

I resolve the path once in writeRecord and keep it in a std::string. The existence check, the open, and the failure trace then all use the same full path. If only the open were redirected, exists would look at the old relative location and get CreateMode wrong. readRecord just passes the resolved path, and a missing file still gives 0. The failure trace should print the resolved path so a player can see where the write went. A test should pin that a written record is read back from the user folder, and that a first write creates the file there.